The distributor's sign-in challenge picks the user name out of the SCRAM client-first message with its own parsing and unescaping. That parsing belongs with the SCRAM code, so every caller agrees on which messages are valid and which user they name.

Right now Challenge parses the message itself. When it starts with "n=", Challenge takes everything up to the first comma as the name. It turns "=2C" into "," and "=3D" into "=", and throws ServiceError if the raw name is empty or there is no ",r=". Only then does it compare the name with the stored user for the machine and call Scram::serverFirst. So the rules for what makes a well-formed client-first message live in the service, away from the rest of the SCRAM code. Scram::serverFirst probably reads the same message on its own, and that is where the two can drift apart.

I'll move the extraction into Scram as clientFirstUser, which returns std::optional<QString>. Challenge will keep only the decision: no name means it throws the same Turkish error. I prefer this to a tidied-up inline helper in the service, because the SCRAM code is the natural owner of the format. The helper has to keep the current behaviour. A missing "n=" prefix, an empty name or no ",r=" must be rejected. The escapes must be decoded as now, which includes handling "=3D2C" correctly. I still need to check whether serverFirst parses the name the same way. Tests should cover valid and escaped names, each rejected form, and Challenge's unchanged error message.